Text in the list, combo and other cairo-drawn controls takes its colour from the face's font colour, falling back to the palette's text colour, and ignores the colour the control itself is filled with. A face that sets a background but no font colour can end up with unreadable text, and each control decides this on its own. Every control procedure also repeats the same creation, destruction and focus handling. I want one consistent rule for text ink across all controls, including lists and combos, and that common message handling to live in a single place.

Today paint_items and the closed-combo drawing in paint_combo both pick their ink as font_colour(face, p.text) when the window is enabled and p.text_disabled otherwise. The calendar, tab panel and button painters do exactly the same. So every control asks the same question, what colour the text on this face should be, and each repeats the answer inline. I am moving that decision into one shared helper that takes the face and the palette, so it can take the control's own fill into account as well as the font facet. The disabled branch stays with p.text_disabled in every caller, because greyed-out text should not depend on the face.

The helper goes into the two list and combo call sites as a plain substitution. The tab panel is the one place that needs care. Only the selected tab lies on the body, which is the control's own colour. The other tabs lie on the palette's face colour, so for them, while the control is enabled, I keep font_colour(face, p.text). The comment there explains why. This also shows that the helper is probably about contrast with the control's background and not just a different name for font_colour, which is why I am not simply editing font_colour in place.

The second half is message handling. list_proc, combo_proc, calendar_proc and tab_proc each store lparam in SLOT_FACE on WM_NCCREATE and return 1. Each calls forget on WM_DESTROY and then falls through to windows::default_proc. On WM_SETFOCUS and WM_KILLFOCUS each invalidates, sends EN_SETFOCUS or EN_KILLFOCUS through command, and returns 0. Four copies of the same code can drift apart. I want a shared control_default that does those three things and passes everything else to windows::default_proc. Each procedure then drops its copies and ends with a call to control_default. I still need to confirm that control_default returns 1 for WM_NCCREATE and 0 for the focus messages, as the old cases did, so nothing upstream sees different return values.

combo_proc is the one with extra behaviour. On kill-focus it closed its drop-down before repainting. I keep a WM_KILLFOCUS case that calls set_open(h, false) and then breaks out to control_default. The close still happens before the invalidate and the EN_KILLFOCUS notification, so the repaint shows the combo closed. WM_SETFOCUS for a combo now goes entirely through the shared path. The WM_CREATE delegation to edit_proc for Kind::DROP_DOWN stays as it is. It runs after WM_NCCREATE has stored the face, and that ordering is unchanged as long as control_default stores the slot the same way.

Other files need the same treatment. The calendar and tab procedures lose their duplicate cases, and the button painter switches to the new ink. Button and edit procedures probably carry the same boilerplate and need a look, so that no control still handles focus twice or misses forget on destroy.

Tests should pin several things. Creating and destroying each control kind still stores and then releases its state. Focusing and unfocusing sends exactly one EN_SETFOCUS or EN_KILLFOCUS and triggers a repaint. A combo that loses focus while open ends up closed. On the drawing side, a list or combo whose face sets a background but no font colour gets ink that stays legible, disabled controls still draw in p.text_disabled, and unselected tabs keep the font colour against the palette face.